When the web build opens a map that is too large for memory, std::bad_alloc escapes out of the page's open-map entry point, and the page gets no usable answer. Opening should instead leave the current drawing untouched and return a one-line "not enough memory" error, like other failures.

vialoomOpenMap reads the file into a Scene and returns early with the read error on failure. On success it calls openDocument, settleSearchView and glutPostRedisplay, clears lastError and returns "". openDocument is now going to catch bad_alloc itself: it abandons the edit, clears the trace and puts a status message, and it returns false. So here I check that result and set lastError to "vialoom: PATH: not enough memory to open it". That wording matches what the desktop main prints on stderr for the same failure. Because lastError is set after the call, I have to clear it before openDocument, not after.

settleSearchView probably runs a search, and a search can throw bad_alloc on its own. I wrap it in its own try and give it a distinct "not enough memory to search it" message. Once the map is open, redisplay should still happen either way. I need <new> for bad_alloc. A test should pin down three things: an oversized map leaves the previous scene and documentPath unchanged, the returned string is non-empty, and a normal open still returns "".